The single-instance guard is per user, not per database folder. A second copy of the app started on a different data folder is refused or handed to the copy already running, even though the two would never touch the same files. Worse, when the running copy does not answer within the waiting time, the new copy deletes its lock by name and starts anyway, so two copies can end up writing one database. The guard should allow one running copy per data folder, however that folder is reached. It should never take over a lock that a live process still holds.

Today the constructor builds both names from a guard name, a message name and the user id. It puts them in the runtime folder, or in an explicit folder when one is given. Nothing in either name depends on which database the copy opens. So every copy of one user competes for a single lock and a single socket. A second copy on another data folder is told it is a duplicate and forwards its message to a process that works on unrelated data.

The takeover path in `acquire` is the more serious problem. When `tryLock(0)` fails with `LockFailedError`, the loop knocks on the socket only when `getLockInfo` succeeds. It breaks out when the deadline passes, or when the owner has stayed unreadable past `unreadablepatience`. After that it calls `removeStaleLockFile`, and if that refuses it calls `QFile::remove(lockpath_)`. That forced removal deletes a lock a live process still holds. A copy that is busy, or slow to start listening, loses its lock, and the newcomer runs beside it on the same files.

I am moving the lock into the data folder itself, under a fixed name, so the file system ties it to the data. The socket cannot live there, because its path has to fit `sockaddr_un::sun_path` and a data folder path can be long. Instead I name the socket after the message name, the uid and the first 16 hex digits of a SHA-1 of the folder's canonical path. Resolving links means a copy started through a symlink or a differently spelled path finds the same socket. `canonicalFilePath` is empty for a folder that does not exist, so I create the folder first and fall back to the given path if resolution still fails. I also add a trailing slash before joining. If the default runtime path plus that name reaches the `sun_path` size, I fall back to `QDir::tempPath()`. I do this only when no socket folder was passed, so tests that pass their own folder keep it.

The new `acquire` never deletes by name. Each pass knocks first, whether or not the owner can be read. Next it calls `removeStaleLockFile` when the info is readable, or once the unreadable window has expired. Then it tries the lock again. This covers an owner QLockFile cannot judge on its own, such as one written under another host name or an empty file. As I understand it, and as the comment I am writing says, the removal is refused while a live owner still holds the system lock on the file. If the deadline passes with the lock still held and nobody answering, the function gives up with a new `Result::unreachable` and drops `lock_`. A genuine error from `tryLock` is still reported as `failed`. I move the listening part into its own `listen()` so both success paths share it.

Callers have to change too. They now pass the data folder instead of a guard name, and they need to handle the new result, probably by telling the user that a copy holds the folder but does not respond. The header needs `datafolder_`, the lock file name constant, `listen()` and the new enum value.

Tests should pin down several cases. Two guards on different folders both acquire. A guard on a symlink to a held folder gets `another`. A lock held by a live process that never listens yields `unreachable` and leaves the lock file in place. A lock left by a dead process is taken over. An empty lock file is taken once the short patience runs out. An over-long runtime path gives a socket name under the temp folder.